The zsh-style option spec builder in Specs writes the bracketed description part twice, once for flags without a value and once for options taking one. Restructure it so that piece is built in one place. The emitted completion specs must stay byte-for-byte identical.

Right now, for each name of each OptionDoc, Specs picks one of two branches on whether o.value is empty. A bare flag gets name plus "[description]". An option with a value gets name plus "=[description]:value:action", where action comes from Action(o.completion, o.choices). Both branches build the "[" + SpecText(o.description) + "]" fragment on their own. Any later change to how the description is rendered would have to be made twice and could drift between the two.

I'll build the spec in order instead. First an optional "=" when there is a value. Then the shared bracketed description. Then, only when there is a value, the ":value:action" tail. I'll use append on spec rather than a second full if/else so the common middle appears exactly once. Checking the empty-value test twice is cheap and reads clearly. The ShellQuote and output line stay untouched. A test should pin the exact strings for both a value-less flag and a valued option with choices, so the restructure is proven output-neutral.